A document window has no idea when another program changes or deletes its file on disk. Save then silently overwrites whatever the other program wrote, and the user never hears that the file moved underneath them. The window should notice such outside changes, offer to reload when the file changed, and warn when it is gone. Before a save overwrites a file that changed since it was read or written, the user should be asked first. Unsaved text should also survive a crash.

Right now the window header keeps the table, the saver, the tag, the file path, caption, encoding and the close flags. Nothing records what the file looked like when the window last touched it, so neither the save path nor any activation check has anything to compare against. I'll have the window hold an optional `io::FileIdentity`, named `diskRecord_`. `recordDisk()` fills it from the current path just before a read and just after a write. `setFile` clears it whenever the path actually changes, so a save to another name never compares against the old file. It stays none for a window with no file. Next to it goes a public `diskTold`, the state the user was last told about. `recordDisk` resets it, and the check in fileops updates it, so one outside change prompts once rather than on every activation. I'm keeping the comparison and the messages in fileops, not in the window, because the window knows the table, not the frame, and reloading needs the frame.

Along the same lines, the window owns a recovery journal pointer, or nullptr when journals are off. It is exposed so that SaveFile can tell the journal the text was saved. Edge cases: a failed save that hits the window's own file should re-record, because that write is ours. Answering "No" to overwrite falls through to Save As. Tests should pin the following: no prompt after our own save; a single prompt for each outside change; the record resets on a rename; deletion marks the document changed.